Backup status messages are too long for the status line, which holds only about thirty characters. "Backup skipped: only N free on disk", "Backup skipped: the disk is full" and "Restored the backup of …" get cut off. The messages should be short enough to fit, and the free-space figures should still be recorded somewhere for diagnosis. The side file that records the notes path should also be readable by its owner only.

Today, when takeBackup sees too little free space, it builds "Backup skipped: only %1 free on disk" from megabytes(free). When SQLite reports SQLITE_FULL during the copy, it returns "Backup skipped: the disk is full". The restore handler writes "Restored the backup of " plus a date string. All of these can be longer than the roughly thirty characters the status line has room for. I'll shorten them to "Backup skipped: disk short" and "Backup skipped: disk full". The free and needed megabytes go to a qCWarning on lcBackup, so they are kept but not shown. The restore text becomes "Restored: " plus the backup's local time in dd MMM yyyy hh:mm. I could keep the figures and squeeze the wording instead, but then the length would depend on the numbers. Fixed strings fit every time. BackupFolder::prepare writes the .source file with QSaveFile and no explicit mode, so it probably gets the default umask and may be readable by group or other. I'll set ReadOwner|WriteOwner right after open and before commit.

In the test, the check for the pre-flight case currently only looks at the "Backup skipped" prefix. It should compare the exact new text, because the length is now the point. The disk-full message must match "Backup skipped: disk full" exactly. The side file should be checked to have neither ReadGroup nor ReadOther set.